The table in VerifyLines.LinesAndReplacedBytesAcrossBlocks has a case that does not fit it. The ANSI note made of 80 bytes of 0x80, where each byte decodes to three bytes of text, is about decoded text outgrowing the bytes read, not about replaced bytes. That case should leave this table.

The table pairs inputs with expected verifier output and runs each one under several read window sizes: 64, 65, 66, 67, 70, 79, 80 and 1 << 20. Most rows check that line numbers and "bytes not valid in the file's character set" reports stay correct across block boundaries. The last row is different. It declares CHAR ANSI, puts 80 bytes of 0x80 in a NOTE, and expects only the SEX "X" problem on line 4. Its comment says each byte becomes a letter of three, so it tests growth of the decoded text, not replacement. Keeping it here blurs what the test covers and ties this table to one ANSI mapping.

I'm taking the row out of this table instead of renaming the test to cover both concerns. The growth case probably belongs in its own test, or next to other ANSI decoding checks, and whether it lands there still needs a look. Several window sizes near 80 were probably picked with this 80-byte note in mind. The other rows still run under every size, so I'll leave the list unchanged. All remaining rows must still pass under each window.